The main window still has empty placeholders for creating the response plots, showing the start curves, deleting plots and translating the band tables. As a result the ten response plots get no wrappers, and the PEQ band tables keep their type and bypass names after a language switch. They need real implementations so plotting and language switching work.

This file holds stub bodies for TfmMain::CreatePlots, DeletePlot, ShowStartCurves and ApplyPeqTableLanguage. None of them do anything, so FPlots is never filled and a language change never reaches the band tables. I'll remove these stubs and put real definitions elsewhere, probably next to the plot and language code. ApplyLanguage already returns early whenever a caption fails to set. So I'm changing ApplyPeqTableLanguage from returning void to returning bool, and the call site will return early on false like the other steps do. DeletePlot stays static in the header. The remaining stubs, CloseLinks and RedrawDelayLines, stay as empty bodies here. CreateModel and ResetStartMeters don't change.

Tests should check the following. There is one non-null plot per response widget, in the window's order from fftDrawInA to fftDrawGainOut. Each plot's Control() should be that widget, and PhaseMode should start false. FModel must be set. A PEQ type name such as "Allpass1" should come out of the language table. Switching the hidden language menu to ChineseGB and back to English should change the captions and then restore them.